When a search lands on a row past the part of the list already read, the list runs a full row count again once it settles, even when the whole list was already counted. On large tables that repeated count is slow and wasted work. The list should reuse a row total it already knows and count again only when it does not know the total.

Today read() loads the first page. When that page is full, it only marks the count as pending. settle() runs that count later and stores the result in m_size. locate() also counts the whole list into m_size. But after a search lands past the rows read, settle() shifts the rows by the number of rows before the found one and then always sets m_countPending, which forces another count(sql) over the whole list. Nothing keeps the total once m_size holds some other value, so the earlier count is lost. I plan to keep the total in its own member, m_total, with -1 meaning not counted yet. read() resets it. It is set from a short first page, since that page is the whole list, and from every full count in settle() and locate(). The shifting branch then copies m_total into m_size when it is known, and marks the count as pending only when it is not.

For edge cases: m_total is set only after a count succeeds or a short first page is read, so a count that throws leaves it at -1 and the next settle() counts again. I still need to check other paths that change the rows, such as inserts, deletes or filters, because they probably need to reset m_total too. Tests should pin down three cases. First, a counted list followed by a search past the rows read does not run a second count, and m_size equals the total. Second, a short list never counts in settle(). Third, a list that was never counted still counts in settle().